The record chart measures the width of its bar labels and key names by calling DrawTextW with DT_CALCRECT inline, in two places. Meanwhile the end-to-end build keeps two private, slightly different copies of a UTF-16 to UTF-8 conversion. The same small jobs are spelled out by hand in several spots and can drift apart. I want each job done one shared way, with the chart and the test dumps producing exactly what they produce today: the same label placement, the same key spacing, and byte-identical text.

In the chart's Plot, each shown bar label is measured with a DT_CALCRECT DrawTextW call into a zeroed RECT, and measured.right becomes the width used to centre and clamp the label inside the plot. Paint does the same for each key entry to advance x. I want both to use the width from MeasureText in win32/Fonts.h instead. Before I switch, I still need to check that it measures a single line without prefix processing. If it honours ampersands or wraps, labels would shift. The key loop also gets simpler, because the measurement no longer has to sit before the Text call.

The UTF-8 copies differ in how they handle edge cases. The accessibility dump's copy took a pointer and length and returned empty for a null pointer or a non-positive length. The fit checker's copy took a wstring and had no guard. I plan to put one version taking a wstring_view next to Wide and Narrow in Text.h, returning early on empty input. The accessibility caller then builds an empty view when the BSTR name is null. The menu dump can pass its zero-filled buffer directly, so the length from GetMenuStringW is no longer needed. In the fit checker I read WholeWindowText once per control, and I rename the structured binding in the report loop so it no longer shadows that new local.

Tests should pin down that chart label positions and key spacing stay the same, including labels clamped at the plot edges. They should also check that menu and accessible-name dumps are byte-identical for ordinary text, non-ASCII text, empty menu strings and null names.